Scanning a time range in a spectrum file probably gives wrong results, or fails, when the file is bigger than the reader's internal buffer window. A ranged scan should return exactly the same blocks, timestamps and levels as reading the whole file, wherever the requested range falls. Large recordings are the common case, so this has to hold for them.

ScanSpectrumFile seeks into the file by halving to find the last block at or before the start time. It reads through results::detail::TextFile, which buffers a window of kWindow bytes. I suspect the seeks only behave correctly while the target stays inside the current window. When the halving jumps outside it, the reader probably has to drop and refill its buffer, and then resynchronise on a block boundary. The line-resync logic after a refill is where I expect the bugs to be. I still need to check the seek path in TextFile and how the scan handles a partial line at a window edge.

To test this, I'll build a file with SpcText(512, 0, 1100, 62) and assert that it is more than three windows long, so the scan really crosses window boundaries. I'll scan starting just after utc_ms[from], adding 5 ms so the start falls strictly between two blocks, for starts near the head, middle and tail (3, 400, 1050). The check is that each scan returns exactly five blocks, and that their times and levels match ReadSpectrumFile at index (from+i)*62+3 of level[1]. A whole read is the simplest reference that doesn't depend on the seek code.